The calculator window's test driver has no way to see what the window tells the user. Other windows' tests can already check their messages, but for the calculator window any message is invisible to the tests, and a real modal box could stall an unattended run. The driver should open the window so that every message it gives is caught instead of shown. Tests should be able to read those messages in order, both their texts and their kinds.

Today the driver's Start builds the window as CalcWindow(*Data) and shows it. Nothing catches what the window says. The conversion, fraction and home-loan windows are moving from a SetErrorReporter callback to taking a prompt object in their constructor, and their rigs pass a test::PromptRecorder. CalcWindow is probably getting the same constructor parameter, so the driver has to pass one too; I still need to check that signature. I'll hold the recorder as a member and pass it on every Start. I'm declaring it before Window. Members are destroyed in reverse order, so the recorder outlives every window the driver builds, including one torn down when Start runs again or at the end. A window that speaks while closing then never reaches a dead recorder.

The other rigs keep only error messages in their Errors helpers. The calculator window may also ask questions or give information, so Told returns every message text in order, whatever its kind. Recorder exposes the recorder itself, so a test can look at kinds or anything else it stores. I'm also rewording the MenuHeight comment to speak of the keys' fixed layout. Tests should check that a normal session tells the user nothing, and that an action which should warn records exactly one message with the expected text.